Players want to lay their own picture of the game's map under the save's markers, line it up by hand, and keep it between runs. Today the platform layer cannot do what that needs. It cannot let the player pick an image file or ask them a yes/no question. It has no per-user place to keep what the player made and their settings, since beside the program may not be writable. It cannot write a file so that a crash or a full disk never leaves a half-written one. The desktop builds, the headless test build and the web page all need an answer.

The platform header today has savegame choosing, folder checks and finding the newest save, but nothing for per-user storage, atomic writes, picture choosing or questions. The new align mode keeps a kept picture "in the player's folder" on the desktop. Settings such as the sharing address also need a home. Writing them beside the executable is out, because that folder may be read-only. So I am declaring a folder query that follows XDG: data goes under XDG_DATA_HOME and config under XDG_CONFIG_HOME, with a fallback to ~/.local/share or ~/.config when the variable is unset or not absolute. Windows uses "%APPDATA%\KZR Package Viewer" for both. An optional create flag makes the folder and its missing parents, with the folder itself readable by its owner alone. The page has no filesystem, so its version returns false, and its replace-file version writes "the page keeps no files" into reason.

For writing I want one call that replaces the file whole. It writes a new file beside the target, flushes it to disk, then renames it over the target. On failure it leaves nothing changed, removes the temporary file, and hands back the system's words in reason. The ownerOnly flag covers secrets. Each caller doing its own temp-and-rename would drift, so this belongs in the platform layer.

The picture chooser mirrors the savegame chooser's contract: a 260-byte zeroed buffer, a path that fits in 259 bytes, a silent false on cancel, and the user told when the chooser fails. The headless build reuses its chooser script for it. Questions get a script of their own and answer No once it runs out. That matches the rule that a platform unable to ask answers No. Tests should pin down the XDG fallback for a relative value, that a failed replace leaves the target intact with no stray temp file, the owner-only rights, and the headless answers being consumed in order and then defaulting to No.